Through the C-style binding, a caller of SoWinViewer_setAutoClippingStrategy can already pass a strategy, a value, a function and a user-data pointer. The viewer ignores the function: it sets the near and far planes on its own, and the caller cannot adjust the near plane. The function should be called whenever auto clipping computes the planes, with the computed near and far values. The near plane it returns should go to the camera, and the far plane should stay as computed. With auto clipping switched off, the function should not be called.

SoWinViewer currently keeps clipStrategy_ (default VARIABLE_NEAR_PLANE) and clipValue_ (default 0.6f). It has no member for a user function or its data, so whatever is passed through SoWinViewer_setAutoClippingStrategy never reaches the clipping code. I am adding clipCallback_ (a SoWinAutoClippingCB*) and clipCallbackData_, both defaulting to nullptr. The setter stores them, and the auto-clipping path hands the computed near/far pair as an SbVec2f to the function. The float it returns becomes the camera's nearDistance, and farDistance stays as computed. I am routing the override through the existing auto-clipping step rather than a separate hook, because the strategy and value already live there. That keeps the function's input exactly what the viewer would otherwise have used. Probably the setter and the clipping code in the viewer source still need a look so that a null function leaves the current behaviour unchanged.

The test builds a plane viewer with the shared scene and uses strategy 1 with a value of 0.5f. It installs a function that records its argument, counts calls and returns 0.125f, then renders once. It checks that the function was called at least once, and that the near value it received is at least 0.5f and the far value is larger than the near value. The camera should then have a near distance of exactly 0.125f and a far distance equal to the far value the function received. After SoWinViewer_setAutoClipping(viewer, 0) and a second render, the call count must not change, so turning auto clipping off also stops the function from being called.